Equality for the collected graphics state is written out by hand, field by field, and the matrix type has no equality of its own, so tests define a private one. Adding a field can silently leave it out of the comparison. Comparisons should cover every member automatically.

Today CollectedGraphics::operator== compares the six entries of ctm one by one, uses std::equal over the four color components of fillColor and strokeColor, and then compares fillSpace, strokeSpace, lineCap and lineWidth. FixedMatrix has no operator== at all, which is why the comparison spells out a through v and why the fixed-math test keeps its own free operator== in an anonymous namespace. I want to give FixedMatrix a defaulted operator== and default the one in CollectedGraphics too. C++20 compares arrays element by element and nested structs through their own ==, so the <algorithm> include is no longer needed.

A defaulted == checks every member in declaration order. I still need to confirm that CollectedGraphics has no member outside the current comparison, or equality would quietly get stricter. The test's free operator== has to go, since it would probably clash with the new member and make FixedMatrix comparisons ambiguous. A test should show that changing any single member, including one color component or one matrix entry, makes two states unequal.